When the C library refuses the tree-sitter runtime or a grammar scanner a block, the present fallback is a gamble. It gives back the held address space and retries, in the hope that the C library can now find room. When it cannot, the process aborts. Scanners go through a separate, weaker path.

I want refused blocks to be served with certainty and the parse or extraction to end cleanly with the parse error, never an abort. Objects a thread keeps across calls must not keep emergency memory tied up afterward. This matters because extraction runs under tight memory limits and should fail per file, not crash.

Today the reserve is a mapped but untouched region. When malloc, calloc or realloc fails, `allocate_after_failure` calls `give_back_reserve`, which unmaps the region, marks the running parse (or the extraction) as out of memory, and retries the same call. If the retry still fails, or nothing was held, it prints a message and aborts. After a parse whose allocation failed, `parse_text_with` re-grows the reserve to `kLeastReserve` so that the next parse has one. Scanners use the C library directly and come here through the `vornik_scanner_out_of_memory` hook and `ts_set_scanner_block_free`.

The weakness is that unmapping address space only helps if the limit that refused the block is the one the reserve occupied. Even then, the C library may not reuse that room for the retried request. Re-growing afterwards can itself fail. So the path that should keep the runtime alive is the one most likely to abort.

I would rather have the reserve hand out blocks itself. A refused request is then served from memory already mapped, which asks nothing of the kernel's limits.

The allocator pair becomes `reserved_malloc`, `reserved_calloc`, `reserved_realloc` and `reserved_free`. The first three try the C library first and fall back to the reserve. `note_refusal` flags the parse or the extraction as before. The counted wrappers keep their accounting, but `usable_size` must ask the reserve for its own blocks rather than `malloc_usable_size`.

`runtime_refused` remains as an abort only when the reserve itself is spent. That should not happen if the reserve is sized for what a parse allocates from its first failure to its end. The scanners receive the same uncounted trio through `vornik_scanner_set_allocator`, which replaces the hook. Whether the runtime's scanner-block-free hook is still needed anywhere probably wants a look. The post-parse `resize(kLeastReserve)` goes away, because the reserve is no longer released.

The edge cases sit mostly in realloc and calloc. Realloc of a reserve block first tries to move it back to malloc, so that a long-lived block, such as a pooled cursor's stack, stops occupying the reserve. Only if that fails does it count as a refusal and use `reserve.reallocate`. Realloc of a malloc block that fails, with a nonzero size, copies into a reserve block and frees the original. Calloc needs an overflow check before computing `count * size`, and it must zero what the reserve hands back. `counted_realloc` has to treat a null block as having size zero.

Reserve blocks can outlive the call that got them. The thread-local SQL parser and the idle child cursors persist from call to call. So I count blocks served per thread in `reserve_blocks_served`. `MemoryWatch` records that count when it starts. If the count has changed by the time it ends, it forgets everything kept: the pool is cleared, and the kept parser and cursor are reset. The SQL literal path switches from its private thread_local parser to `kept_parser()` so that it can be forgotten too. `ChildCursorPool` gains a `clear()`, which its destructor now uses.

Tests should constrain memory, for instance with a low address-space limit, and check that a parse then fails as out of memory instead of aborting. A scanner-heavy grammar should fail the same way. A walk outside a parse should set `memory_ran_out`. After a `MemoryWatch` that saw a refusal, the kept parser should be a new object, and the reserve should end up with no blocks outstanding. Calloc overflow should return null, and realloc of a reserve block with malloc available should return a malloc block.